The foundation library's umbrella header covers only the original core: reference-counted values, strings and formatting, exceptions and logging, and channels. Much of the library now sits outside it. That includes the collections (lists, maps, sets and their iterators), buffered readers and writers, the serializer, files and paths, threads and run loops, the environment and processes, and configuration. Anyone who includes the umbrella header still has to list those headers one by one. The umbrella should expose the whole public foundation surface again, so that one include is enough.

Right now the umbrella header pulls in Forward.h plus a core set: the base allocator, auto-release pool, type and Ref headers, then data headers for bool, data, numbers, mutable and plain strings and the string appender. After that come the literal, protector, data builder and UTF16 builder from impl, the channel and file channel from io, PosixError, TLS, and a few util headers such as cloning, encoding, logging and stack traces. Its opening comment describes exactly that scope. The library has since grown well past it. New code such as the native-comm host reaches straight for IKQList, IKQMutableList, IKQMutableMap, IKQBufferedReader, IKQBufferedWriter and IKQSerializer, and none of those come through the umbrella.

The fix is to widen the include list and to rewrite the comment to match: collections, exceptions and logging, channels and the serializer, threads and run loops, environment, files and configuration. I'm going to keep the existing alphabetical ordering by directory and then by file name, so the list stays easy to scan and merge. New entries slot into place. The ambry configuration headers go first (Config, Dom, IKQDriveSupport, KQConfig). After them come the collection interfaces and their concrete List, Map, Set and iterator types under data, and the HashMap and HashSet tables under impl. The io group gains buffered reader and writer, IKQFile, IKQPath, IKQSerializer and MemoryChannel. Posix is added, along with the system environment, process, run loop, timer and KQSystem headers. The thread headers are added (invocation, monitor, runnable, thread, waitable runnable, KQSynchronized, Runnable), and so are IKQDate and IKQDisposable under util.

I could have added only the interfaces and left out the concrete classes like MutableMap or HashMap. But the concrete headers are public, and some users, readers in particular, call extras such as MutableMap::AddTaking and Table(). So they belong in the umbrella too. I'm deliberately leaving ncomm out. It's a separate layer built on top of foundation, and its own sources already include what they need directly.

The risk with a bigger umbrella is include order and circularity. Every header added here has to be self-contained, pulling in what it needs on its own and not relying on what happens to come earlier in this list. I still need to check that for the newly listed headers, especially the impl and posix ones. If Posix.h drags system headers into every consumer, that probably costs compile time but doesn't change behaviour. I should also check whether any public header is still missing. Anything platform-specific in the list would also make the umbrella fail to compile on other platforms, and I need to rule that out.

As a test, a translation unit that includes only the umbrella header should compile and be able to use a list, a map, a set, the serializer, a thread and the environment without any other include. A second check is a small build that includes each newly listed header on its own first, which catches any hidden dependence on ordering.